When the dimmer is plugged in but this user cannot open it, quorlet prints the same "unable to open device" and "could not connect" messages as when no dimmer is attached at all. People then hunt for a missing device when the real cause is permissions or another program holding it. Quorlet should say when the dimmer is attached but not openable, and suggest the udev rule and replugging. Quorlet also lacks `--help` and `--version`. Both should print their text and exit 0 without touching the device, so they work even when no dimmer is present.

Today `UsbDimmer::Connect` calls `hid_open`. When that returns null, it logs "WARN: unable to open device", and quorlet then reports "ERROR: could not connect" with exit status 1. A null from `hid_open` covers two situations: no matching device, and a device that exists but cannot be opened. The user cannot tell which one happened. `RunQuorlet` also treats any argument as a possible level, so `--help` or `--version` simply connects to the dimmer. With no dimmer, that fails.

To separate the two cases, I ask HIDAPI after a failed open whether it lists the dimmer's vendor and product id. If `hid_enumerate` finds it, I log an extra warning with the hint about the udev rule 70-light-dimmer.rules, replugging, or another program holding the device. I prefer this to reading `hid_error` text such as "Permission denied", because that text varies by backend. Enumeration answers the question directly. The simulator needs a `DIMMER_SIM_LOCKED` flag, where `hid_open` fails while `hid_enumerate` still lists the device. `hid_enumerate` must return nothing when `DIMMER_SIM_ABSENT` is set, so the existing NoDevice and NoDeviceWithLevel expectations stay exactly as they are. Orvane shares the dimmer code, so I add a locked case there too, expecting its usual no-dimmer result. Whether the extra warning reaches its output probably depends on how it logs, and that still needs a look.

`--help` and `--version` are recognised only when the option is the single argument, and they are checked before anything opens the device. With extra arguments, such as `--version x`, the old path applies: the arguments are not a level, so quorlet prints the status. Both options print through the same flush-checked output helper as the status, and they return 1 if writing fails.

The tests should pin down four things. `--version` prints "quorlet 3.14.16" with `DIMMER_SIM_ABSENT` set and produces no device traffic. `--version x` still reads the status with the normal open/close traffic. The locked case yields the full three-line stderr, including the hint text, exit 1, and no traffic. `--help` exits 0 with empty stderr even with the dimmer absent. For help I only check that the output starts with the "Usage: quorlet [LEVEL]" line, so later edits to the wording do not break the test.